The segment library commands have no owner in the libraries part of the program, so nothing builds them from the document, settings, active libraries and master tables once the library state exists. They should be created alongside the other library commands and handed back to the caller.

Today QvLibrariesPart builds the table commands through makeTableCommands and asks before leaving a table constraint session, but it has no way to make the segment library commands. The main window, in makeTreeParts, already has everything such commands need: the Document, Settings, program_.activeLibraries() and program_.masterTables(). So I give the part an addSegmentLibraryCommands method. It takes a QvSegmentLibraryContext, builds a QvSegmentLibraryCommands from frame_, that context and this, and returns the pointer. I pass this as the parent so Qt ownership ties the commands' lifetime to the part. I don't keep a member pointer the way tableCommands_ works, because nothing asks for the commands back yet.

Beyond this file, the header needs forward declarations of the new class and context struct. TfMain calls the method from makeTreeParts and now deletes librariesPart_ in its destructor, which frees the commands with it. A test should check that the commands' parent is the part and that they are destroyed together with it.